Every variable node currently carries fields used only in rare cases: the link copy cache (copied_from, copied_version, copied_val) and stored_val. Since most variables never need them, they make each node bigger than it needs to be. The goal is to shrink the common node so these fields cost nothing for ordinary variables, while link-read caching and the existing value-update behavior keep working the same.

Right now refresh_link reads copied_from, copied_version and copied_val straight off the VarNode returned by node_of. It skips the reassignment when the target's node, version and val still match what was cached. After assign_text it records the new source. set_from_word clears node->stored_val, and zorimPropagateValue clears copied_from. I'm moving these rarely used fields into a separate VarExtra that the node points to through an `extra` member. That member can be null, so every reader has to check it. In refresh_link the cache test becomes false when extra is absent, so the link copies, which is correct. When recording, I call extra_of, which probably allocates the extra on demand, and write only if I get one back. If the allocation fails, the link just goes without caching. The places that only clear a field (stored_val in set_from_word, copied_from in zorimPropagateValue) should not allocate. A null extra already means "nothing cached", so they only clear when extra exists.

I still need to check every other user of copied_* and stored_val, and the node destructor, which has to free the extra. A test should confirm that repeated reads through a link copy once, that a changed target refreshes the copy, that zorimPropagateValue on a link invalidates the cache, and that plain variables never get an extra allocated.